The entry window's close button is reached through an unclear leftover name, Command1, and its label through Label1. The main window's flag, propEnd, is equally opaque. Tests and callers should refer to them by names that say what they are, with unchanged behaviour.

Today the tests reach the entry window's close button as Command1 and its description label as Label1. The analysis window exposes Command1 and fpSpread1 for its grid. The main window and the test host expose a propEnd flag, which is cleared when a child window opens and set again when one closes. None of these names say what they are. I am renaming them across the windows to closeButton, descriptionLabel, grid and entryFree, and renaming the host's write log to entryFreeWrites. I rename rather than add aliases, so only one name remains for each thing. No behaviour changes.

Every caller has to follow the renames. That includes the typing test that clicks close with a half-typed row and expects the "第3回" yes/no question. The tests keep asserting what they did before: one question, then a clean close once the row is complete, and a final stored row of "3:127". The file comments and include ordering get tidied while I am there.